The application shows a generic window icon in the title bar and taskbar, because no application-wide icon is set. Every window should carry the program's own icon, matching the records area artwork, at sharp sizes from small title-bar icons up to large taskbar icons.

At startup, runStylanoWindows sets the application name, display name, version and font, but never calls QApplication::setWindowIcon. So every top-level window falls back to the platform default icon. The panel already draws area icons at a requested size through PanelIcons::areaIcon. I reuse the records-area artwork, TSLPanelF::TagRecords, instead of adding a separate image resource. That keeps the program icon consistent with what users see inside the panel.

A single pixmap would be scaled badly by the shell. So I build one QIcon from pixmaps at 16, 32, 48, 64, 128 and 256 pixels, and Qt picks the closest size for each context. This has to happen before any window is created, so it goes right next to the other QApplication settings. The QFontDatabase include seems unused here, so I swap it for QIcon. A check should confirm that the application's window icon is non-null and offers all six sizes.